The clock control wakes every half second even when nobody can see it, for example when it is hidden or its window is minimised. On a laptop or a busy desktop that is pointless wakeups and wasted power. While the read-out is unseen, the control should wake only when something can happen: the start of each minute, which covers the hour and half-hour events, and the alarm's own second. Every event must still fire on time. When the wall clock or time zone changes, or the control is seen again, it should resume correctly at once.

Today HalfSecondTicker reschedules its single-shot QTimer from the wall clock on every tick. It never sleeps longer than one interval, and msUntilNextTick only ever looks as far as the next half second. That keeps phase well, but a hidden control still wakes twice a second for nothing. The ticker has no idea what its host needs, so the cause sits between the two. I don't want to teach the ticker about alarms and hours. The cleaner split is for the host to describe its need through a callback, setNeed, which returns a TickNeed: either every half second, or only minutes plus an optional dueAt. An alternative is to stop the timer while hidden and compute the next event in the widget, but that scatters the phase logic the ticker already owns.

When the need says no half seconds, scheduleNext aims at the first tick of the next minute using a new msUntilNextMinute(QTime), which gives 1..60000 ms. If dueAt is valid, it aims at that second instead. The host only sets dueAt when now is already in the alarm's minute, so it always falls before the next minute. A zone change can't land inside one minute, which keeps local-time planning sound. I'll emit scheduled(ms) so simulations can follow the plan, and expose isAsleep so the widget can call start() to wake it.

A long sleep can miss a wall clock that jumps, a zone change, or resume from suspend. So the ticker listens for a process-wide announcement, announceWallClockChange, which the library also raises itself. On that signal it ticks at once and replans. The host calls replan() whenever the alarm time or alarm enabled state changes. Showing the control and painting it both call wakeTicker, so returning from minimised goes back to half seconds. One edge case: an alarm the plan cannot place, such as an invalid time format, keeps the half seconds, so no event is lost.

Tests should pin down several things. An unseen control wakes each minute and in the alarm's second, and raises Hour, HalfHour and the alarm exactly once each, at the second plus 2 ms. Showing it again updates the read-out at once and brings back the 500 ms interval. Existing phase tests now need to show the control, and clock jumps in either direction should trigger a replan.